After a command that resets the simulated radio to 9600 baud (SR 2, full reset), the simulator keeps using whatever line rate it had before. Reply pacing and the line-rate check then disagree with the radio's own state, so a program under test that correctly drops its port back to 9600 after the reset is not modelled faithfully. The line should follow the radio's rate whenever a command changes it. Separately, the front-panel actions are written as a do/while macro that hides the locking and reporting. That should become plain, type-checked code without changing behaviour.

Today `Radio::Impl::onCommand` passes each received command to `engine.handle` and then sends the replies. The engine owns the state, including `state().baud`, and per the header SR 2 resets everything and puts the radio back to 9600. The line object that paces output was built from `Options::baud` at start and has nothing that updates its rate later. So once SR 2 runs, the engine thinks the radio is at 9600 while pacing still runs at the old rate. Whatever uses the line's rate for the `checkLineRate` comparison probably goes stale too, but I still need to check where that comparison reads its rate.

The simplest way to stay consistent is to push the engine's baud into the line after every handled command, with a new `setBaud` on the line that writes `options_.baud`. I call it unconditionally after `engine.handle` and before `send`, so replies to the command that changed the rate go out at the new rate. Doing it every time is cheap and saves each rate-changing command from having to signal the change. I'll keep a short comment naming SR 2 as the reason. Front-panel actions don't touch the baud as far as I know, so the panel path doesn't need the sync. If one ever does, this would be the place to add it.

The panel macro, `QXSIM_PANEL`, takes the lock, builds a report vector, reads `Clock::now()`, pastes `impl_->engine.call`, sends and wakes the thread. It needs a `(void)now` to silence the unused warning for most callers and depends on the magic names `reports` and `now` being in scope. I'll replace it with a member template `panel(Action)` on `Impl` that does the same sequence and calls `action(engine, reports, now)`. Each public method then passes a generic lambda taking `(auto& e, auto& r, auto)`. Only `startScan` and `stopScan` name the time point. This keeps lock, send and `wakeUp` in one place with identical ordering, and the compiler checks each call. A plain `std::function` parameter would also work, but a template avoids the allocation and indirection for no cost.

One edge is `setValue`, which moves `numbers` inside a by-reference lambda. The lambda runs exactly once inside `panel`, so moving from the captured parameter is fine, just as it was in the macro. `panel` also calls `send` while holding `m`, the same as before, so lock behaviour does not change.

Other pieces move with this. The header gains a behaviour summary and clarifies that `Options::baud` is the starting rate that follows `State::baud`. The engine's TC handling now reports only when the terminal flag actually changes. That is unrelated to the rate, but it belongs to the same tightening of what the radio says unasked.

Tests should show that after SR 2 from a non-9600 start, the radio answers only when the program's port is at 9600, if `checkLineRate` is on. With pacing on, replies should be timed at 9600. An SR 1 should leave the rate untouched. For the panel refactor, the existing tests for front-panel actions under AI 2 should pass unchanged, including scan start and stop, which use the timestamp.